Whole lists with a unique order are sorted either in one piece on the calling thread or bucket by bucket, so a big team never gets to split one list and sort the pieces together. Large teams should sort whole lists in parallel. NaNs must still follow the sorted values in input order.

Right now set_nans_aside is private to the group-sort source file and counts the NaNs itself with a loop over std::isnan. That source file's sort_unique_with_nans already gets the count from its caller, yet it still skips the call when nans is zero so the count is not redone. The new team routine, sort_whole_list_on_team, lives elsewhere and also has the NaN count from its caller. It has to move the NaNs aside before handing values[0, m) to the team partition, so the helper has to be visible from there.

I am declaring set_nans_aside in this header and making it take nans as a parameter. With that, sort_unique_with_nans becomes a single call, and sort_group does the counting itself before calling it. The zero-NaN early return stays. The declaration moves out of the anonymous namespace. A test should pin down that NaNs land in out[n - nans, n) in input order, that the other values keep their order, and that the return value is n - nans.